A freshly created UDP port sends to 127.0.0.1 on port 15005, which is the same as its own local port 15005. Out of the box it therefore talks to itself instead of to the simulator. The default peer port should be the one the simulator listens on, 15006. Projects that already store a peer port must keep their stored value.

Today a new TUDPPort defaults both LocalPort and ClientPort to "15005". Describe() reports "UDP 127.0.0.1 /15005", and the interface sheet's box text ends in "127.0.0.1 /15005 |". With the same number on both ends, a default port loops back onto itself. I am changing only the default ClientPort to "15006" and leaving LocalPort at "15005". The project file keeps a clientPort entry in each record, so I don't need a migration. A record that stores clientPort "15005" loads and writes back unchanged. A hand-edited record with no clientPort takes the constructor default, which becomes 15006.

The interface sheet tests pick this up through the box parameter text. The column-order test now expects "127.0.0.1 /0 | 127.0.0.1 /15006 |". The project-loading test's UDP box shows "127.0.0.7 /15006", so that fixture probably has no stored clientPort and relies on the default; I should check that. The other places that state the old default need the same update: the UDP defaults test, the Describe strings in the port list test, the rules text and the written record syntax. A record test should also pin down both sides: a stored 15005 is kept, and a missing value becomes 15006.